Several test and source files have lines far wider than the rest of the codebase: long assertion expressions, lambdas passed inline to constructors, and `asio::co_spawn` calls with all their arguments on one line. They are hard to read in side-by-side review and a formatter check would flag them. I want these files brought into line with the project's standard formatting and column width. Nothing about behaviour, test logic, expected strings or comments should change. The point is a clean, consistently formatted baseline so that later diffs show only real changes.

In this client test file a few statements run well past the column limit the rest of the project follows. In `EveryReportEmitsOneEvent`, the check of `e.payload.begin().key()` carries a trailing comment, and the `regex_match` assertion has `<< e.payload.dump()` streamed onto it on the same line. In `RepliesComeBackUnchanged`, `FakeConsumer` is built with a multi-branch lambda that starts on the constructor line, and the `Connect` branch puts its `daemon_error` return on the same line as the condition. In `TimeoutCountsFromHavingAPlace`, both the loop that fills `queued` and the `extra` command squeeze `rt.executor()`, the `send_command` call and `asio::use_future` onto one line.

The other files have the same problem: the command queue and rwlock tests, the dispatch fixture, and the forwarding helpers such as `forward`, `vpn_connect` and `vpn_disconnect`. So I am reformatting them all together and not just this one. I will let the project's formatter do the wrapping and not hand-tune it. That keeps the result reproducible and stops a later formatter run from undoing it. Hand-picking break points would also fight with the tool's choices for lambdas as arguments, which it indents under the call.

The points I need to watch are semantic. The trailing comment on the key-order check must stay with that expectation and not drift onto another statement. The streamed `e.payload.dump()` must stay attached to its `EXPECT_TRUE` so failure output is unchanged. Inside the lambda, putting the `daemon_error` return on its own line turns a one-line `if` into a two-line one without braces. That is still one statement and keeps the same meaning. In the dispatch tests, long expected error messages are split into adjacent string literals, and I need to confirm that each joined literal reads exactly as before, spaces included. Otherwise the argument-error assertions change meaning.

No new test is needed. The existing suites are the check: they should compile and pass with no change in behaviour. A second formatter run over these files should also produce no further edits. Any other source files that still exceed the limit probably deserve the same treatment, and that is worth a look before I finish.